Today only three of the B-Tree exception kinds (damaged, transaction waiting, transaction failed) can be thrown with a description of our own that names the tree file. All the others accept only a stock message, so errors such as a bad version or an invalid page size cannot say which file they concern. I want every exception kind to be throwable either from a stock message or from a free-text description, with both built the same way. This matters because loading and opening are getting stricter checks, and each failure should point at the file it concerns.

Each kind is declared through one of two macros. TAMBTREE_DECLARE_EXCEPTION gives a class with only the constructor taking a Tam::SmartPtr<Tam::MessageInfo>. TAMBTREE_DECLARE_TEXT_EXCEPTION is a near copy that also takes a const std::wstring&, and only BTreeDamagedException, BTreeTransactionWaitingException and BTreeTransactionFailedException use it. So whether a kind can carry its own text depends on which list it happens to sit in. The loading code is gaining checks of its own: an empty file, or one whose creation never finished, now ends in BTreeDamagedException. The helper it throws through is probably generic over the kind, and I want to be able to use it with any of them.

I could move more kinds into the text group one at a time. But then I still keep two macros that differ by a single line and list their constructors in different orders. I'd rather add the wstring constructor to the one macro and drop the second macro entirely. Every kind then has the same shape, and the three text kinds just use the common macro. The comment about kinds a program can act on stays above those three. The definitions file needs the matching change: one TAMBTREE_DEFINE_EXCEPTION that defines both constructors, with the three kinds moved into its list. Because these classes are exported, every kind other than those three gains a new exported constructor, so whatever links against them has to be rebuilt.

Both one-argument constructors are explicit, so a wide string literal cannot slip into the wrong overload through copy-initialisation. I should still check that no call site direct-initialises in a way that could match both. A test should construct each kind from a wstring and from a MessageInfo, and confirm the text survives Copy. It should also confirm that Throw raises the most-derived type. For the loading side, it should check that an empty or half-created file is reported as damaged.